The extractor's progress lines always show an item's path in the archive's own form, with backslashes and a leading one, such as "\docs\a.txt". Callers need to pick how paths appear in those lines, so output can match what users expect on their system or in logs. The archive form should stay the default.

Right now Extractor has no say over how the lines present an item's path. By the comment I'm about to write, the lines use the archive's own form, "\docs\a.txt". The class already takes options through plain setters that store into members with default initialisers, like giveFoldersTheirTimes with folderTimes_ and existingFiles_. So I'll follow that pattern: a setPathStyle setter taking a PathStyle, and a pathStyle_ member defaulting to PathStyle::Archive so existing callers see no change. I prefer an enum over a bool because more forms may follow.

PathStyle itself has to exist somewhere. I need to check whether it is already defined or whether I declare it with its values. Then the code that builds each line has to read pathStyle_ and convert the path. The conversion is probably separator swapping and maybe dropping the leading backslash. Roots, nested folders, and names with unusual characters need care. A test should pin down that the default output is unchanged and that each non-default style renders a nested path exactly as intended.